The prover's wall-clock time limit only takes effect inside the saturation loop. Clausification, loading the clauses and reading back the proof can run long without ever checking the clock, so a problem can overrun its time limit by a wide margin. The limit should count from the moment the prover is called and cover every phase. When it runs out, the caller should get the usual "time limit exceeded" no-proof answer.

Today the deadline belongs to the refutation's own state. It is a time point plus a `timed` flag, set when `run` starts and read inside the loop. Anything before or after that loop never sees it: clausification, taking in the clauses, subsumption scans and building the proof DAG. The long-running loops in those phases can all share one mechanism, `core::InterruptPoller::poll()`, which every so often reads the clock and checks for host interrupts. Rather than thread a deadline argument through the clausifier, loader and proof code, I want the poller itself to know the time limit. I'll keep a per-thread deadline that a scoped RAII object sets, and `slow_poll` will throw a distinct `DeadlineExceeded` once `now` reaches it. Since `slow_poll` already has `now` in hand, the check costs nothing.

Scopes have to nest without ever loosening the limit. The constructor keeps the earlier of the new and enclosing deadlines, and the destructor restores the enclosing one. A limit of a year or more, or NaN, should mean no deadline at all rather than an overflow of the time point. The prover side then opens one scope at entry and turns `DeadlineExceeded` into `NoProofError` with reason Timeout, so each phase needs only polling. Tests should check three things: a tiny timeout during clausification yields Timeout, an inner scope cannot extend an outer one, and the deadline is restored after the scope exits.